In the figure notes for rectangle-and-circle problems, each rectangular load's label ("No.n q=… unit") is always placed just inside the rectangle's top-left corner. When the rectangle is small, the label does not fit inside it. It then spills across the edges or collides with other notes, and the layout silently drops it. Users lose the identification and intensity of exactly the small loads they most need to read. Small rectangles should still get their label, placed just above or just below the rectangle when it cannot go inside.

Today NoteLayout::Add computes a note's box from the text width and the layout height. It returns without doing anything if the box leaves the allowed area or meets an existing note or occupied region, so the caller never learns whether a note was placed. PlanFigureNotes asks for every drawn rectangle's label at the device left and top plus h/4, whatever the rectangle's size. If that spot is rejected, the label is simply gone. Even when it is accepted, a label wider or taller than the rectangle reaches past its edges.

I want a fallback chain: inside the corner where the text fits, else over the top edge, else under the bottom edge. That needs Add to report whether it placed the note. Returning a bool from the existing method is the smallest change. The other callers, such as the circle loop and AddScaleNote, presumably ignore the result, so a plain bool return should not disturb them, though I will check every call site still compiles. Adding a separate "would it fit" query would duplicate the bounds and overlap logic, so I prefer the bool return.

For the inside placement I check fit explicitly. The text width plus h/2 of padding must be at most the device width, and 3h/2 must be at most the device height. Only then do I try the corner. I need both device x edges and both y edges, using min/max on the load's coordinates because x1/x2 and y1/y2 are unordered. The device y axis is flipped, so the larger world y becomes top. The above placement puts the note's top at top minus h minus h/4, which leaves an h/4 gap above the edge. The below placement starts at bottom plus h/4. If all three are rejected the label is still dropped, which is the existing behaviour for crowded figures.

Tests should cover several cases. A large rectangle keeps its label at the inside corner. A rectangle narrower than its label gets the note above it. A rectangle at the top of the window, where above is out of bounds, gets the note below. When inside fails only because of an overlap, the label falls through to above.